The end-to-end check that a direct load matches a load through the dumped script leaves gaps. A table with two fields of one name cannot be loaded from the script today, so the test drops it and tolerates one refused table. The shared test tables also lack several field kinds: Visual FoxPro varbinary, binary character, varchar and nullable fields, and dBase level 7 timestamps and autoincrement fields. Now that duplicate names are named apart for both writers, the comparison should accept no refused batch. It should also cover those field kinds through both the bulk and insert load paths.

Today `direct_testdata.holds_what_the_script_holds` is one parameterised test. It dumps a shared test folder to a script, runs every script batch into a fresh database, and records in `unloadable` the tables whose batch the server refuses. It then checks `EXPECT_LE(unloadable.size(), 1u)`. A comment explains why: a table with two fields of one name is written by the script as it stands, and no server takes that, while the direct run names the second field apart. After that it loads the same folder directly under a name built from the pid, the load path and the folder name, and compares what the two databases hold.

The reader side now gives a field named like an earlier one (case ignored) a generated name, through `name_fields_apart`. That runs in the recordset constructor, so the script writer and the direct writer both see the renamed column. So the allowance for one refused table is stale. I tighten it to `EXPECT_TRUE(unloadable.empty())` and stream `*unloadable.begin()`, so a failure names the table. Dereferencing `begin()` on an empty set would be bad, but gtest builds the streamed message only when the expectation fails, which means the set is non-empty. I rewrite the comment to say every batch runs and that a refused batch names its table.

The same reader work adds Visual FoxPro `_NullFlags` handling: the hidden field is read for the other fields rather than made a column. There is also field-flag reading from byte 18 of the descriptor, and per-kind decoding. The shared tables under `QV_TESTDATA_DIR` do not exercise varbinary (`Q`), varchar (`V`), binary `C`, nullable fields, or level 7 `@` timestamps and `+` autoincrement. Those tables are fixed, so I build small tables in a temporary directory instead. The test helpers now have a `flags` member on `dbf_test_field` and a `dbf_make_table7` builder for the 48-byte descriptor layout.

To reuse the comparison rather than copy it, I lift the body of the test into a free function, `expect_direct_holds_what_the_script_holds(login, folder, load_path)`. The parameterised test keeps its skip logic and calls it. The new test `binary_varying_and_nullable_fields` writes two files into one `tk_test_dir` and calls the function for "bulk" and "insert" under `SCOPED_TRACE`. The direct table name includes the load path, so the two runs do not collide. The function uses `ASSERT_EQ` internally; a fatal failure there only returns from the helper. That is acceptable, since the loop just goes on to the next path.

The VFP table (signature 0x30) has these fields:
- `V` varchar, 6 bytes, flag 0x02 (nullable).
- `Q` varbinary, 4 bytes.
- `RAW` character, 4 bytes, flag 0x04 (binary), holding an embedded NUL.
- `N` numeric, 4 bytes, nullable.
- `_NullFlags`, 1 byte, flags 0x05.

The records mix short varchar data, including one record where the varchar field is completely full, and null bits in the last byte. The level 7 table has an autoincrement `+` field and an `@` timestamp. I encode the timestamp as a big-endian double of milliseconds with `std::bit_cast`, which needs `<bit>`. Its value is a fixed epoch constant plus two days and 3,723,000 ms, so the time part is not midnight. The `+` value's high bit is set, which checks that sign handling agrees between the two writers.

The test pins down that every batch of the script loads with none refused, and that the direct load holds at least what the script load holds for these field kinds. The existing comparison loop does this with `EXPECT_GE(actual.size(), expected.size())` and its per-table checks.